Round-tripping icons through PNG is lossy in two ways. On saving, only pixels exactly equal to the background colour become transparent. A pixel whose colour reduces to the background's 16-bit (5-6-5) value is background in the sprite, yet it comes out opaque. On loading, each pixel's alpha is reduced to transparent or opaque and then discarded, so callers cannot tell the user about partly transparent pixels. Saving should make transparent every pixel that is background in 16-bit terms. Loading should make the per-pixel alpha available to callers that ask for it. Bitmaps carry no alpha.

Today this file both encodes and decodes PNG. EncodePng copies the picture's bytes into an RGBA buffer and sets alpha to 0 where a pixel equals the `transparent` TColor and to 255 elsewhere. It then writes the result through stb_image_write into a byte vector. DecodePng loads RGBA with stb_image and turns any pixel with alpha below 128 into `transparent`; every other pixel keeps its RGB. The alpha itself is lost. SavePngFile, SavePictureFile and PictureFileHolds all pass a plain TColor down to EncodePng. LoadPngFile and LoadPictureFile return only the Image.

The save side is too narrow. Sheet export, and the "does the file already hold this" check, need every pixel whose 16-bit value matches the background's to be transparent, not just exact matches. A single TColor cannot express that rule. The load side has a matching gap. The import and reencode commands now want to warn about pixels whose alpha was neither fully on nor fully off, and they can only do that if they see the original alpha.

For saving, I am swapping the TColor parameter on SavePngFile, SavePictureFile and PictureFileHolds for a key type, PngKey. Its exact matching rule lives with the encoder, which moves out of this file, probably into the sprite-facing picture code that knows about 5-6-5. Once it moves, this file no longer needs the stb_image_write implementation block, so that goes. The empty-picture refusal must survive in the moved encoder.

For loading, I am adding an optional `std::vector<std::uint8_t>* alpha` out-parameter to DecodePng, LoadPngFile and LoadPictureFile. I considered returning a struct instead, but every existing caller would then change. A nullable pointer leaves the decode path as it is for callers that pass nothing, and adds only a null check per pixel. The 128 threshold and the mapping to `transparent` stay exactly as they are, so the Image itself does not change.

Edge cases. When alpha is wanted, it is resized to w*h and filled in the same order as the image rows, one byte per pixel. When LoadPictureFile falls through to LoadBitmapFile, it clears the vector, so a reused buffer never carries stale alpha from an earlier PNG. An empty vector therefore means "no alpha channel", and callers must treat it that way rather than index into it. The size guards in DecodePng run before anything touches the vector. That means a refused file throws without ever filling it, though a vector the caller passed in may keep its old contents in that case.

Other places must follow. The header declarations need updating. Every caller that passed a TColor to the save and compare functions must now build a key; they probably include the sheet export and import and the icon picture code. The new reading path, ReadPictureFile and TakeIconPicture, probably sits on LoadPictureFile with alpha to feed the pixel-change warnings.

Tests should pin the following:
- A PNG with mixed alpha values yields an alpha vector equal to the source's alpha byte for byte.
- Pixels below 128 still become the transparent colour.
- Passing nullptr behaves exactly as before.
- Loading a bitmap after a PNG empties the vector.
- Saving with a key marks as transparent a pixel that differs from the background only below 16-bit precision.